The homework test pins exact keyboard geometry. After typing in the homework text area, it expects the content to sit at a fixed raised y and the text area to have an exact computed height. That breaks on any layout change even when the user's experience is fine, and it never checks the real concern: whether the typed line stays visible above the keys. The test should check what the user sees, and keep a rendered image of the keyboard state.

Right now the test types into tvContent and then asserts two exact values. The content view's origin.y must equal teaching::kRaisedContentY, and the text area's height must equal the screen height minus the keyboard frame's height minus teaching::kTextViewKeyboardGap. Both restate the layout arithmetic instead of checking its effect, so any change to how the screen rises for the keys fails them. Further down, the test already checks that selectedReceiver puts the content and text frames back to their resting values, and that part stays.

I'll loosen the first check to "the content's y is below its resting y", which is the actual intent. For visibility I'll use expectTypedLineSeen and renderWithKeyboard from tests/app/ScreenWithKeyboard.h instead of recomputing frames here. The short-screen test uses the same helpers, so the 4-inch and 3.5-inch checks agree. The rendered image is a non-empty snapshot for visual review. The test still needs to pin two things: the typed line is in sight while the keys are up, and the frames return exactly once the keyboard goes.